The SingleInstance test for stale locks gets its "dead" process number by starting and reaping a short-lived child process. Once reaped, that number can be handed to a new process at any moment, so the test can fail or flip without cause. It should use a number that can never name a running process, without starting any child.

Right now LockOfAnEndedCopyIsTakenButNotOneOfARunningCopyHoweverOld runs `true` through QProcess, records its processId while it runs, waits for it to finish, and asserts that kill(pid, 0) fails with ESRCH. That check only holds at that instant. The kernel is free to reuse the pid before or while the loop writes it into the lock, and then SingleInstance would rightly treat the lock as live, so the "taken" case would fail. The test also depends on `true` being on PATH and on spawning a process just to get one number.

I plan to read /proc/sys/kernel/pid_max with the shared readFile helper from support/TestFiles.h. The system never gives out that value as a pid, so the number stays dead for the whole test. I still assert kill(pid, 0) == -1 with errno == ESRCH, to be sure it names no process. I also assert the value is greater than 1, so that a failed read, which toLongLong turns into 0, stops the test instead of running it with a useless pid. This ties the test to Linux /proc, which probably suits where it already runs. With the process gone, the QProcess and QFile includes can go. The loop over the dead pid and applicationPid stays as it is.